The tunnel manager's WireGuard plumbing lives inside the ombrel-tunnel-manager tool directory. There it is tied to a wireguard-go userspace device and its UAPI socket. Other Linux code in CorvaneVPN cannot reuse it. Session handling is also hard-wired to that one backend. The WireGuard device and control code should move into the shared CorvaneVPN Linux area so that the tool and other consumers can share it. Session management should depend only on a generic control surface. Peer byte counters should also be readable.

Right now TunnelSessions takes a `const WireGuardUAPI&` and keeps it as `device_`. The main program and the session test both build a WireGuardGoDevice and pass in `device.uapi()`. Both headers live in the tool's own directory and are included by relative name. That ties session logic to one concrete transport. No other CorvaneVPN Linux code can pick up the device or the UAPI parser without reaching into a tool's private tree.

I'll move the UAPI code under CorvaneVPN/linux/ and include it by the full path. The device becomes WireGuardDevice with its own Options, exposing a `control()` accessor. TunnelSessions stores a `const WireGuardControl&`, which is presumably what WireGuardUAPI implements. Doing this means sessions no longer care whether the backend is wireguard-go or something else. I prefer that to keeping WireGuardUAPI as the parameter type and just moving files, because that would leave sessions coupled to the socket protocol. The callers to update are main (Options, device type, `control()`), the session test fixture, the tunnel_sessions header and source, the fuzz/test harness that includes the UAPI header, and the host key header's include. I still need to check the build files for the moved sources.

While in parseGet I'll also accept per-peer `rx_bytes` and `tx_bytes`. A value that fails to parse or is negative rejects the whole reply. Otherwise it is stored as uint64 on the peer. The existing session test should still pass unchanged through `control()`. A parser test should cover a negative byte count being rejected and valid counters landing on the right peer.